A query filtering on a large sub-select result (`x IN (SELECT …)` over many values) reads the table's index far more than it should while the filter is installed. Classifying the values counts each value's index entries, and building the set then looks the same entries up again. When the values are spread over a large index, each one sits on its own leaf page, and the index cache is normally only a few pages. Most leaves are therefore read from disk twice. The second pass should find its pages still cached, with bounded memory, and the cache should return to its usual size afterwards.

In `TKuraSubSelectFilter::Install`, once it is past the `suNoRows` early return, the code takes the table's cursor, fills in `TKuraFilterOptions`, and walks the predicate tree to classify the `FValueCount` values and build the filter. Both steps go through the table's index file, and that file keeps whatever page budget it already has. With a cache of a few pages and one leaf per value, the leaves from the counting pass are evicted before the build pass needs them. The cost is I/O, not correctness.

I want to widen that index file's cache only for the duration of the install. A small RAII guard in the anonymous namespace fits, constructed right after the cursor is taken. Its constructor reads `GetMaxBufferCount()` and `BufferSize()` and asks for `values + 64` pages: one per value plus some room for inner pages. It caps the request at 16 MiB of page memory. It calls `SetBufferSettings` only if that is more than the current count; otherwise it does nothing and remembers that. The destructor puts back the old page count at the same page size. I prefer this over raising the default cache or adding a knob to `TKuraFilterOptions`. The need lasts only for this build, it scales with the value count, and a scoped guard also restores the size when classification or building throws.

A few edges need care. A zero page size is clamped to 1 before dividing. The cap keeps `wanted` far below the `uint32_t` limit, so the cast is fine. The destructor must not throw, so a failed restore is swallowed. I expect the enlarged cache to hold only clean pages once the build is done, so leaving it large is wasteful but harmless, though I should confirm that. I also expect shrinking to evict clean pages first, and that needs a check in the index file code too. Small value counts still widen the cache whenever `values + 64` is more than its current page count.

A test should run a sub-select filter with many values against an index large enough that they land on separate leaves. It should check that the number of index page reads during install no longer roughly doubles, and that `GetMaxBufferCount()` is back to its earlier value afterwards, including when install fails. Both cases should produce the same rows as before.